Servers that the app has connected to over SFTP should show as cards and rows in the drive list, next to the local drives, so a user can get back to a server in one press. Pressing such a card or row today fails. It is treated like a local mount and checked on the local filesystem. The check fails, and the user gets "not ready" instead of the server's folder.

In DrivePress and OpenRow, an entry in the drive list is passed to driveReady before the side navigates. DrivePress also calls dirExists on the side's remembered folder for that drive and falls back to the root when the check fails. Both tests look at the local filesystem. An sftp address fails the readiness test, so NotReady is returned. Even if it passed, the remembered remote folder would always be dropped for the root. Running a network probe here would block the UI thread. Since a server folder is loaded on a worker anyway, its reachability and existence are reported there, as FolderUnreadable if it fails. So for any name where remote::IsRemotePath is true, I skip both checks and trust LastDirectory.

Local drives keep their checks unchanged. A test should open the server row from the drive list and get a navigation to the address plus kAllFilesMask, not NotReady. It should also press the server card and land in the last folder used on that server. The drive loader adds RecentHosts as rows, and that has its own coverage.